Saving an edited .xls incrementally should not need a second copy of every row's cells just to learn which rows are unchanged. That copy holds every text alive and has to be compared cell by cell. Rows that are untouched, including ones shifted up by a row deletion, should still be reusable from the stored file.

Right now each StoredRow in the layout carries a full Sheet::Row, filled both when the file is read (RowSpanRecorder) and when it is written (WriteSheet). Equal cells are how the codec decides a row's bytes still hold. That roughly doubles the memory a large workbook uses, and finding the unchanged rows means comparing every cell. I'd rather the sheet track this itself. It keeps one int per row: the stored row whose records still say what the row holds, or 0. It also keeps the stored sheet number. markStored gives every row its own number. setCell and replaceRow zero their row. deleteRow erases the row's entry, so the rows after it still point at their old stored rows. trim pads new rows with 0 while a sheet is attached.

Both fields are mutable because StoredLayout::Attach runs on a const Workbook after a save. Detaching with index 0 empties the vector. Any other row-moving operation, such as inserting rows, probably needs the same care, and that still needs a look. StoredRow then drops its cells. Tests should pin these down: after an edit, storedRow returns 0. After deleting row 2, storedRow(2) is 3. Appended rows and out-of-range rows return 0.